When a message send times out (900, no answer in time) and the user resends the failed message, the peer can receive it twice if the service had taken the first send after all. A late answer to the original send also has nowhere to go. The resend should count once at the service, and late answers should update every open chat that shows the message.

Right now send() always calls sendMessage with a fresh identity. resendMessage deletes the failed row and sends again, so the service has no way to link the new send to the old one, and the peer gets the message twice. Late answers are lost as well: the send listener has already heard 900 and is finished, and no one is listening for the late answer. I'll have resendMessage read the failed message's send key through sendKeyOf before it deletes the row. It parks that key in a member, sendingAgainAs_, and send() takes it with std::exchange, so only the next send uses it. I'm doing this instead of adding a parameter because resendMessage goes through the shared again() path into send(), and a parameter would have to be threaded through that path. A message that was never stored (messageId < 1) has no key and goes out as a new send.

For the late answers I'm adding a static hearLateSendAnswers(). It registers a single process-wide listener, and each screen's viewDidLoad calls it again, which just re-sets that same listener. The listener posts the answer to the main loop and hands it to answerWithoutScreen, because the screen that sent the message may be gone by then. The client interface gets default implementations of sendKeyOf, sendMessageAgain and setLateSendListener so other clients still build. Tests should check that a resend passes the old key and that a later fresh send goes out without it, and probably that a late status reaches the chat screens that are open and show the message.